When the launcher prepares the game folders and puts the AI templates in place, the copy can follow a dangling link at the target and write to wherever it points, or hang on a FIFO source. Template copies should instead be written like every other configuration file.

Today `prepare_game_folders` copies each AI template with `fs::copy_file` and `skip_existing` whenever `is_missing(target)` holds. A link at the target that points to nothing probably counts as missing, and `copy_file` would then open through it and create the file at the link's destination rather than at the target. The source is opened with no check that it is a regular file or of sane size, so a FIFO there could block. The copy is also not atomic, so a partial file left by a failure would afterwards count as present and never be redone. The settings code is moving to `platform::read_bounded` and `platform::write_whole_file`, with `launcher_files::save_suffix` for the temporary, so I reuse them here rather than adding special handling around `copy_file`.

The new path reads the source bounded by `max_settings_file_bytes`. It writes the target whole beside itself, so the rename replaces a dangling link instead of following it. A source that fails to read is skipped quietly. The write result is discarded, as the error code from `copy_file` was. The early `continue` keeps existing targets untouched. Tests should pin down four things. A dangling link at the target ends up as a regular file with the template's content, and nothing is created at the link's destination. An existing target is left as it is. An oversized or non-regular source produces no target. No temporary is left beside the target.